Today any page can use the event plugin's emit or emit_to to send events that only the program is meant to send, such as the OAuth callback, logout, preferences changes or the URL-scheme announcement. Every window takes those as the program's own word, so a page could make the application sign in with tokens of its choosing or sign out. Pages should be refused these events, whether sent to all or to one target, while events pages send each other still pass. Separately, a page can register unlimited listeners, each costing memory for as long as the page lives. That should be bounded per page.

Right now event_emit takes the event name and passes it straight to emit_to_all. Nothing checks who normally owns that name. event_emit_to does call check_event_name, but only on the single-target path, after the broadcast branch has already returned. So a target given as an object like kind Any skips even the name check. Any page can therefore broadcast "oauth-callback" with a payload carrying an access token, or "logout". Application code listening for those would act on it. event_listen has a related gap: it appends a PageListener for every call and sets no ceiling.

The app needs to know which names only it sends, and the service layer cannot guess that. So I'll let the builder declare them, through a keep_events_native call that fills builder.native_events, copied into App::native_events in make_app. "deep-link://new-url" is always on that list, because the URL-scheme service announces it and a page sending it would hand the app's listener URLs of its choosing. is_native_event does the lookup. In the service, one helper runs this check and then check_event_name. Both emit paths call it right after reading the event name and before any branching, which also gives the broadcast arm of emit_to the name validation it was missing. The refusal text is "a page may not send the event `<name>`: only the program sends it". A lookup in the program's own table is better than a prefix convention or a deny list inside the service, because each application decides its own names.

For listeners, I count the entries in state.listeners whose window_label matches the caller. If that count is already at or above 1000, I refuse with "a page may listen for events at most 1000 times at once; end a listener first". The count is per page, so one looping page cannot starve another. Unlisten frees room again because it removes the entry from the same list. A linear count is cheap at this size.

The edge cases: emit_to with a string target goes through deliver_to_page, and with an object target it goes to emit_to_all. Both must be refused the same way, and the program's own emit_to_all must still deliver native events. Ordinary events like "main-view-shown" must keep working in both directions.

The tests should cover all of it. For each native name, including the built-in deep-link one, emit and both forms of emit_to should return the exact refusal, and no listener or deliver hook should fire. A page event should still reach the global listener and the single-page hook. emit_to_all from the program should still reach "oauth-callback" listeners. For the listener bound, a thousand listens from "main" should succeed and the next should fail with the message. "tray" should still be able to listen, and unlistening one of main's listeners should make room for another.